The CAS calls return a bare int where a negative number means a negated error code. Callers must remember to negate and cast it back. We want every call to give back a result that plainly says success with a value, or failure with a code. This file's callers must then keep compiling and behave as they do today.

In this helper program, `submit` checks that the handle from `cas_submit_task(path)` is greater than zero. The "answer" branch in `main` checks that `cas_autoreceive_set` returned zero or more. Both depend on the int convention that the library is dropping. Once those functions return `CasResult`, these comparisons no longer compile. The fix is to take `.value()` and keep the same comparisons.

I am not converting these call sites to `ok()`, as the send path and the auto-answer command do. This is a small test helper and only needs to keep its exit codes. I still need to check what `value()` gives on a failed result. If it returns the negated code, the old behaviour stays exactly the same. If it does something else, `ok()` would be needed instead. A test should pin down that refused submissions and refused auto-answer settings still exit with 1, and that successful ones exit with 0.